The saved report file currently holds whatever text the terminal window has in its main text control, so it carries the console's form rather than a proper document. The saved report should use the system's own line endings so that local editors and tools read it cleanly, and it should be the report as it is meant to be saved.

Right now ResultFiles::WriteAfterRun writes ctx.win.Text(core::Control::Text1) into the report file. That ties the file to the live window buffer, which is shaped for the console. The caller owns the TerminalWindow, and it is in a better position to say what the saved form is, for example with line breaks converted to kSavedLineEnd. So I have WriteAfterRun take the report text as a parameter, reportText, instead of reaching into ctx.win. The caller in Run passes win.SavedReport(). I also update the header comment to describe the new parameter. A different approach would be to rewrite the line endings inside ResultFiles, but that spreads knowledge of the window's text layout into a second class.

The JSON and the map output go through the same code path as before. A test should check that a saved report uses the platform line ending on Windows and plain newlines elsewhere. It should also check that the report file still matches what the console showed.